Checking visibility on a page whose text uses a degenerate text matrix, such as an enormous scale or an all-zero matrix, goes wrong: the text's box lands far outside the page, or at infinity or NaN. Such pages should be judged without harm. That text counts as unseen, and the ordinary text keeps its place.

Today `ink_in` takes `box.x0 * scale` and its siblings, floors or ceils them, and casts straight to `int`. A glyph set with a 1e30 matrix gives a value far beyond `int`'s range. A zero matrix can give infinity or NaN. The cast is then undefined, and the pixel bounds are garbage. I could return an empty `Ink` for non-finite boxes. But a huge box still honestly overlaps the image, so I would rather clamp each coordinate to within one pixel of the image, from -1 to width or height plus 1. I write the tests as `!(v >= -1)` and `!(v <= limit + 1)` so NaN fails both and is pushed to an edge. The existing widening of sub-pixel boxes still applies after clamping.

While here, the replacement branch in `check_visibility` marks every `over_ink` token as hidden. When the page is read as OCR reads it, only the words the image does not show should be reported, so it should use `unmatched`. The new test puts a 1e30-scaled run and a zero-matrix run beside `kShown`. It checks that "Plants need sun" is still found at offset 4 and that "Enormous" does not appear in the text.